Several test sources cannot be compiled together in one translation unit because their file-local helpers share generic names. This test defines a hand-written byte builder called `Bytes`, while other tests bring in their own `Bytes`, meaning either `link::Bytes` or an alias for a byte vector. Other files clash in the same way with names like `kName`, `round6`, `putU32` and `number`. The goal is for these tests to build side by side without name collisions. Every test must keep checking exactly what it checks today, with the same expected bytes and messages.

In this test file, `Bytes` is a small struct built on `kortest::ByteWriterOf<Bytes>`. It adds one convenience, `header(size, type, visual, name)`. That call writes version 1, a run of integer fields, the visual name, the name, an empty string, the element size, the data type and a trailing 3. Every test in the file builds its stored data sets from it. The version-zero case, the byte-exact real and string data sets, the flag normalisation and both tables of failing loads all rely on it.

The name is the problem. `Bytes` is about the most generic name a test helper can have, and other test sources use it too. One declares `using link::Bytes;` and another has `using Bytes = std::vector<uint8_t>;`. When those sources end up in the same translation unit, probably through a combined or unity-style build, the declarations collide. Helpers in anonymous namespaces do not help, because all anonymous namespaces in one translation unit merge into one. The same trouble shows up in the sibling changes for `kName`, `round6`, `putU32`, `putString`, `number` and `undoNames`.

I could wrap each test file's helpers in its own named namespace. That touches more lines per file for the same result. I could also keep these files out of the combined build, but that gives up the reason for combining them in the first place. The smallest fix is to give each file's helpers a name that says what they are for. That is the approach the other files take, so I rename this struct to `InfoBytes`, since it writes audio parameter info data sets. Nothing about how the bytes are produced changes, so the expected byte vectors stay exactly as they are.

There are a few spots to be careful with. The struct is its own CRTP argument, so the template parameter of `ByteWriterOf` has to change together with the struct name. The return type of `header` has to change as well, or chained calls like `.header(1, 0).str("real")` stop returning the derived writer. Every use has to move too. That includes the initialisers inside the `cases[]` arrays of `FailedLoadsLeaveTheDescriptionAsItWas` and `FailedLoadAddsOneLocationLine`, where a missed `Bytes()` would pick up whatever other `Bytes` happens to be visible. Some of those entries are long, raw chains that skip `header` and write every field by hand, so each one needs checking, not just the short ones. The other `Bytes` names in the project, `link::Bytes` and the vector aliases, stay as they are. Only this file-local helper moves.

Other test files get matching renames for their own generic helpers. Whether that is enough for the whole combined build still needs checking, because other sources may still carry colliding names that nobody has reached yet.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome. `RealDataSetIsByteExact` and `StringDataSetRenumbersItsItems` compare stored output against the hand-built vectors, so any slip in the renamed builder would show up there. The failure tables still expect the same messages, such as "Invalid element size 257." and "Unknown item id 4 in default values.", and the same stream errors for the cut-off cases. What remains to confirm is that the file compiles alongside the other tests and that all of these still pass unchanged.